When the VNC server fails to come up on a phone, the server output that gets shown is read back by file name. That name can be replaced after the file is made, for example by a link or a named pipe, so the wrong thing may be written or read, or the start may stall. Both the server's writes and the tail that is read back should stay with the file the program created.

Right now ServerLifecycle keeps a member, serverOutputFile_, holding the path of the current launch's output file. adbStartOstrelVNCServer clears it, runServer presumably fills it, and reportStart reads the tail through the path-based serverOutputTail. The process runner has a descriptor-taking startDetached, but the path-taking overload still remains. Because everything goes through the name, whatever sits at that name later decides what is written and what is read. I also dislike the member as state, since its value belongs to a single flow.

I plan to carry the ServerOutput itself instead. runServer returns an optional ServerOutput, and it can become a plain function, because starting detached does not need to await. bringUpServer passes that output up only once polling succeeds, and reportStart takes it and calls output.tail(). After that I can remove the member, serverOutputTail, and the path overload of startDetached, including the fake runner's overload. The test should remove the file, plant a link or a named pipe at its name, start a shell through output.descriptor(), and then check three things: the tail still reads what the shell printed, the start does not hang, and the link's target is left untouched.